Several test sources do not match the project's formatter style. They have hand-aligned initializer lists, long test-row chains broken at arbitrary points, trailing-comment spacing that differs from the rest, and include groups in a different order. When someone runs the formatter, these files pick up unrelated whitespace churn, and real edits get buried in noise. The wanted outcome is that these test files, including the accessibility/keyboard test with its key-name map and Puzzle II row, already match what the formatter produces. Test behaviour should not change at all.

The keyboard test file keeps a constant map, Keys, from key names such as "F6", "Space", "Enter", "BackSpace" and "Escape" to Qt::Key values. Its entries are padded by hand into columns across three lines that stay within the line limit. The Puzzle II data row chains the condition number, a key script and two QStringList expectations in a layout the formatter would rewrite. Other test files have the same kind of drift: trailing comments aligned differently, long QCOMPARE calls and newRow chains that would wrap, and system headers like sys/stat.h and unistd.h sitting in a different place in the include order.

I could fix the spacing by hand, but that just drifts again. The lasting fix is to run the project's formatter over the affected test sources and accept its output as it comes. For Keys, that means breaking after the opening brace and packing four entries per line with column alignment. For the Puzzle II row, it means hanging the stream operators under the first `<<` and wrapping the QStringLists inside their braces. I will not change any string, key or order.

The main risk is a semantic change slipping in. I have to check that every key name still maps to the same Qt::Key, that the Japanese strings are byte-for-byte identical, and that the key script "F6 Space Enter BackSpace … Space Enter" is untouched. Moving the include lines in the other file needs a check that nothing depends on header order. The existing data-driven tests are the check here: they should pass unchanged with the same row names. No new test is needed, though running the formatter again should produce no further changes.